The Lua reader's public header exposes inner scanner wrappers (space skipping, identifiers, long brackets, an error-result helper) that only its own tests use. Lossy JSON string escaping is also duplicated in two places. The reader's surface should be trimmed, and the lossy escaping should exist once in the shared JSON writer.

Today lua_skip_space, lua_identifier and lua_long_bracket are thin wrappers. Each builds a lua::Scanner at the cursor, calls one scanner method, then copies the position back or returns the scanner's error. lua_error_result just wraps lua_error. The header says they are exposed "for the readers built on top of this one and for tests", but the scanner already gives that behaviour directly. So I am deleting the three wrappers from this file, the declarations and the template from the header, and the LuaInnerOperations test. I keep lua_error and give it a one-line comment. Before deleting anything I still need to search the project for other callers.

In the same pass, append_json_string_lossy lives in the lua namespace, and the record writer has its own identical append_text. I am moving it into the common JSON writer, which means including utf8.h there, and switching the record writer over to it. A test should check that valid UTF-8 and escapes pass through unchanged, and that a stray byte or a truncated sequence becomes U+FFFD.